On Linux machines without the Mac or Windows Japanese fonts, the status page's Japanese text either picks up a fixed-width IPA face, so Latin text and numbers look like a terminal, or falls through to a generic sans-serif that may render the wrong glyph shapes. It should get a proper proportional Japanese font.

The inline `kStyle` sheet lists a font stack for `body`: Hiragino Sans, Yu Gothic UI, Meiryo, then IPAGothic, then sans-serif. The first three cover macOS and Windows. On Linux the first match is usually IPAGothic, which is the monospaced member of the IPA family. Japanese looks acceptable in it, but Latin text, times and numbers come out fixed-width. Many current distributions ship Noto Sans CJK JP instead of IPA fonts. On those, nothing in the list matches, and generic sans-serif may resolve to a CJK font tuned for Chinese.

I am inserting "Noto Sans CJK JP" after Meiryo and replacing IPAGothic with its proportional sibling, IPAPGothic. This keeps the page free of downloaded web fonts, in line with the comment that it loads nothing from elsewhere. The name containing spaces needs escaped quotes in the C++ literal, as the other multi-word names already have. A test can check that the emitted style contains the stack in this order and that the quoting is intact.